Parlomax can reach a telephone only over the USB cable today, so working on the app with no handset present is not possible. A running emulator program should show up and open like a real telephone on the cable, with no extra steps, so the app can be developed and tried without the hardware.

In Run, the app builds a CombinedDeviceLibrary and passes it, along with the message service, to TMainForm through Platform. Whatever that library can enumerate is all the form can ever open. An emulator backend now exists. It finds running emulators in a folder, connects to the requested one's socket on Open, and answers DeviceCount and Open the same way a cable device would. What's missing is the registration with the combined library. Registering it here, at the composition point, through AddBackend, keeps the form and the device code unaware that an emulator exists. Threading a special case into TMainForm would be the worse choice.

The constructor I've seen takes a folder. Run uses the default construction, which probably resolves a standard emulator folder, and I should confirm that. The comment should also say that backends are tried in order, so the emulator comes after the cable devices. A test should check that a running emulator raises the combined device count and that the app can open it.